While a search runs, the progress line only lists the sites still being searched. When a site cannot be reached it just drops off that list, so it looks the same as a site that finished with nothing, and the user only learns what went wrong, if at all, after the search ends. The progress line should also name each site that has failed so far, with a short reason. Separately, site names, torrent names, failure messages, and echoed arguments or paths are printed raw. Control characters in them can garble the results table and messages, so they should print as visible escapes.

Today `progressLine` walks `p.busy`, collects the names of busy slots through `DisplayText`, and appends "; still searching: …" when there are any. Nothing is said about sites that have stopped. A slot that failed outright and one that simply ran out of results both just leave the busy list. The per-site failure text from `session.SiteFailure` is printed only once the search is over, in the loop at the end of `runSearch`. So while the search is running, the user has no signal that a site is dead.

The search state now keeps a `TSiteReport` per catalogue slot. Each report counts pages, page failures, torrents and download failures, and keeps the error, status and reason of the last failed fetch. It also has an `Unreachable()` test, which holds when no result page arrived and at least one page fetch failed. I want the progress line to build a second list from this. A slot that is not busy, was started in this search, and is unreachable goes into "failed". Its reason comes from `FetchFailureBrief(Error, Status, Reason)` from net/IndyUtil.h, so the wording probably matches the rest of the networking messages. This needs the `Progress` snapshot to carry `started` and `sites` arrays for the catalogue slots, and I have to check that the session fills them from `SiteReports()`.

Torznab endpoints sit past `SITE_COUNT` and have no slot report, so for them I use `session.SiteFailure(site)`, which already holds a textual reason. I keep it as an else branch after the busy and catalogue checks. That way a slot is listed either as still searching or as failed, never both, and a busy site with earlier fetch failures still shows as searching. I deliberately use `Unreachable()` and not "any failure". A site that delivered some pages and then lost one still produced results, and calling it failed would mislead. Stopped fetches are not recorded as failures, so a user-initiated stop does not paint every site as failed. Reports are tagged with the search number, so a worker from an earlier search that is still winding down cannot mark a site failed in the new one.

The second need is output hygiene. `DisplayText` turns non-ASCII bytes into two-byte UTF-8 sequences but passes control characters through. A torrent name or site message containing tabs, newlines, escape sequences or C1 controls can break the table columns or the progress line. A `TerminalText` wrapper escapes these. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other C0 controls and DEL become `\xNN`, and the two-byte forms of U+0080 to U+009F become `\u00NN`. I use it everywhere this file prints outside text: the progress line, the results table, the unknown-category message (which echoes the user's argument), the settings-load error (both the path and the reason), and the end-of-search failure lines. The reason from `FetchFailureBrief` is built by us, but I still pass Torznab reasons and names through `TerminalText`, since those come from configuration and remote responses.

A small cleanup comes with this: I drop the `count` counter and test the strings for emptiness instead. The failed list is only appended when it is non-empty, so a clean search prints exactly what it printed before.

Tests should check four things. A catalogue site pointed at a dead host shows up in the progress line as "failed: Name (reason)" once it is no longer busy. A site that served a page and then failed a later one is not listed. A failing Torznab endpoint shows its `SiteFailure` text. A search with no failures produces no "failed" clause. For `TerminalText` alone, I want cases for tab, newline, other C0 bytes, DEL and a C1 byte, plus plain and non-ASCII text that passes through unchanged apart from the existing `DisplayText` conversion.